Conversion tests configure behaviour through process-wide globals: the progress factory, the message box sink, the document dialogs, the active code page and the app settings. Every fixture then has to restore them in TearDown, and a forgotten reset leaks into the next test. Each test should own its configuration and need no cleanup.

Today the cancel test installs a progress factory with SetProgressFactory. That factory captures the caption and message and returns a CancelAfter(3). The fixture overrides TearDown only to call SetProgressFactory(nullptr). The other fixtures follow the same pattern. They reset RunState()'s message box sink, the document dialogs, the active code page and the time-zone setting. The cause is that the engine reads these from globals, so test isolation depends on every fixture remembering its resets.

I am moving the tests onto a per-test context that the converters and documents receive. Here I set the progress callback on the fixture's context_.context.progress and drop the TearDown override and the ProgressFactory include. Once the fixture is destroyed, nothing is left behind. VellTest probably owns context_ and passes it to convert(), but I still need to check that. The test should keep pinning down three things: the captured caption and message, that conversion stops after the current record, and that it still reports success.